Closing the program always compacts the database under a plain wait cursor. On a large file this takes seconds and nothing tells the user what is happening. Compaction should run only when it would free a meaningful amount of space, and a dialog should say what is going on while it runs.

Today CompactClosedDatabase does two jobs. It calls db::CompactFile with the file, password and progress callback. It then handles the result: on failure it writes to the operation log and closes the connection again. Because these are bundled, a caller that wants to run the file work itself, on a thread behind a progress dialog as the exit path and CompactOpenDatabase now need to, cannot reuse the failure handling. So I split that handling into NoteCompaction, which takes a db::MaintenanceResult. CompactClosedDatabase becomes a thin wrapper over it, and the other callers pass in whatever their runner returns.

For the decision to compact, I add DatabaseWorthCompacting. It reads db::PageUsageOf and treats a db::DbError as "not worth it", since a file that does not open cannot be compacted anyway. The threshold goes in a free function, WorthCompacting, so tests can pin it directly. It needs free pages of at least a tenth of pageCount and free bytes (freePages times pageSize) of at least 1024*1024. Tests should cover each side of both bounds: exactly a tenth, and exactly 1 MB. The header needs Maintenance.h for PageUsage.